The two dictionary buttons only show the bare direction name, "Hebrew-Russian" or "Russian-Hebrew", as their tooltip, so users never discover the keyboard shortcuts that switch between dictionaries. Each tooltip should also name its shortcut, such as Ctrl+1 or Ctrl+2, so the shortcuts can be found.

Today the window starts on the bundled dictionaries with Hebrew-Russian checked, and each button's tooltip is just the direction name. The shortcuts are bound, but nothing in the interface reveals them. Qt probably does not append an action's shortcut to a toolbar button tooltip by itself, so the tooltip has to be written with the shortcut in it, in the form "Hebrew-Russian (Ctrl+2)". I would build that text from the shortcut actually bound to the action, not from a separate literal. That way the tooltip cannot disagree with the real key, including the fact that Russian-Hebrew gets Ctrl+1 and Hebrew-Russian gets Ctrl+2. An action with no shortcut should keep its plain name.

The startup test should pin both exact tooltip strings. Its other checks should stay as they are: the checked states, the six menu-bar actions, and the 2000 interval of the first-article timer. This work goes together with making the article view take focus on click, so that Ctrl+C copies a selection and a "Copy Article" command works. That part is tested elsewhere.